When the program exits or the main window closes, each window's selection and scroll position are lost. The next start should reopen the same windows at the same places, with the same selection and the same top line. Every implementation of the document window has to carry this.

The document window interface is gaining a pair of pure virtuals: one reads the selection's anchor and caret plus the first visible line, the other puts them back, clamped into the text. The session code in MainLogic reads them through sessionWindow when it saves windows at exit. DocumentForm and the test's FakeWindow implement them. The stub window in this WrapSelection fuzz harness must implement them as well, or it stops compiling. The stub also still overrides format() and setFormat(). The other windows override showFormat, so I replace that stale pair with a showFormat override.

The stub's rule is that WrapSelection may only touch textBox(), and every other call ends in fuzz::fail with a message naming what was touched. I keep that rule: place() and setPlace both fail. place() has no return statement after the fail. That matches how format() was written, so fuzz::fail is probably noreturn, but I should check. The fuzz target should build, and WrapSelection should never read or set the place.